The scene navigation menu items have the wrong shortcut hints. "Previous Scene" shows Page Down but is bound to Page Up, and "Next Scene" shows Page Up but is bound to Page Down. Menus should show the keys that are actually bound, so users are not misled.

In makeTable, kPreviousScene has the text "Previous S&cene\tPage Down" but is bound to {"PgUp"}. kNextScene has "&Next Scene\tPage Up" but is bound to {"PgDown"}. A comment there admits the two disagree. The text after the tab is a hand-written shortcut label that nothing checks against the keys list. The bindings are right: PgUp goes back and PgDown goes forward. So the fix is in the labels. I could swap the two label strings, but that leaves a second source of truth that can drift again. The menus already show the bound keys, so I drop the tab part and the stale comment, and the keys list becomes the only source.

The table test needs a new check that no command text contains a tab character, so a hand-written shortcut label cannot come back on any command. The matching apology comment in the test's expected-keys list also goes. The expected bindings for kPreviousScene and kNextScene stay {"PgUp"} and {"PgDown"}.